The same chunked "read a whole small file" loop is written out twice on Linux: once in the process-tree code for /proc files and once in the memory control group code for cgroup and /proc files. The two copies differ only in how they open the file, so a fix or tweak to one can easily miss the other. I want one shared helper in the POSIX I/O utilities that both places use, keeping today's behaviour: a partial read when a process ends midway, and an empty result when the file cannot be opened.

This file has its own anonymous-namespace `ReadSmallFile(const std::string&)`. It opens the path with `O_RDONLY | O_CLOEXEC` into a `UniqueFd` and returns an empty string when the open fails. Otherwise it grows a string 4096 bytes at a time, using `ReadUpTo`, until a read comes back short. `ProcessState`, `ExecutableOf`, `OwnMemory`, `AppendChildren` and `ParentOf` all use it for stat, cmdline, comm, statm and the task `children` files. The cgroup code has `ReadText(int folder, const char* name)` with the same loop. The only difference is that it uses `openat` on a folder descriptor, or `open` when `folder` is negative.

I'm putting one version next to `ReadUpTo` and `WriteAll`, taking a directory descriptor and a name and opening with `openat`. That form covers both callers. Cgroup reads pass a folder descriptor, and path reads pass `AT_FDCWD`. With an absolute path such as "/proc/123/stat", `openat` ignores the descriptor anyway. This is cleaner than keeping `ReadText`'s `folder >= 0 ? openat : open` branch. The new declaration documents its contract: it reads what it can when the file ends early, returns nothing when the open fails, and throws only `std::bad_alloc`.

In this file I keep the call sites' string-taking shape by adding a one-line wrapper, `ReadProcFile`, which forwards `path.c_str()` with `AT_FDCWD`. I could call the shared function directly everywhere, but every call site builds a `std::string` path. Keeping the old local name `ReadSmallFile` as an overload next to the shared one would make it unclear which one a call reaches. A distinct name avoids that and keeps each call site a small rename.

The behaviour should match the old code byte for byte: the same open flags, the same 4096-byte chunk, and the same stop on a short read. A file whose length is an exact multiple of the chunk still takes one extra read that returns zero bytes, as it did before. `ReadUpTo` is noexcept and reports failure through a short count. A process that exits mid-read therefore still yields its partial bytes rather than an error. `ProcessState` and `ParentOf` already treat short or empty text as "gone" by returning 0. The `directory_iterator` over `task` stays as it is.

Elsewhere, the cgroup file drops `ReadText` and calls the shared function, passing `AT_FDCWD` for the /proc/self reads. The shared implementation file needs the `UniqueFd` header, and the header gains the declaration. This file must see that declaration. I still need to check whether it keeps including the right headers for `AT_FDCWD`, and whether includes that only the old local loop needed can now go.

A test of the shared reader should cover several cases. A file longer than one chunk must come back whole. A file exactly one chunk long must come back intact. A missing name must give an empty string. A relative name opened against a directory descriptor must read the file in that directory. An absolute path with `AT_FDCWD` must work as well. The existing process-tree and memory-group tests should pass unchanged.